The tool code converts wide strings to UTF-8 by going through the plugin host's UTF-16 header and chaining two plugin-host conversions. Text conversion is a general utility and not a host concern. Tool code and the host string type should share one general-purpose UTF conversion facility.

The local `Utf8` helper in this tool file turns a `std::wstring` into UTF-8 with `Utf16::ToUtf8(Utf16::FromWide(wide))`. That makes the tool include `plugin/host/Utf16.h` and build a throwaway UTF-16 string along the way. The host's `FString` uses the same `Utf16` functions for `FromWide`, `ToWide` and `ToUtf8`. The conversions are moving to a general `util/Utf.h` with functions named for each direction, such as `WideToUtf8`, `WideToUtf16`, `Utf16ToWide` and `Utf16ToUtf8`. So I swap the include here and have the helper call `util::WideToUtf8` directly instead of chaining two calls. I keep the local `Utf8` wrapper so its call sites in this file stay as they are.

I still need to check whether any other file includes the old `plugin/host/Utf16.h` before that header can go away. A test should check that `util::WideToUtf8` matches the old two-step result on non-ASCII input, including characters outside the Basic Multilingual Plane, which are surrogate pairs in UTF-16 and single units in UTF-32 wide strings. It should also cover empty strings.